When a form window is shown, including one that is already visible, it does not reliably come to the front and take the keyboard. The window should be raised and focused unless it is minimised or disabled under a modal box. A window that stays on top should also stay tied to the program's main window. Today keys such as Esc can miss a window that was just shown.

Right now only the loader brings an already loaded window forward. It uses a local helper that restores the window if minimised, then raises and activates it. A plain show through set_visible or setVisible does neither, so a freshly shown window may not have the keyboard. The about window's Esc test, for example, sends the key straight to the widget instead of to wherever focus really is. My plan is to override setVisible in FormWindow so every show path raises and activates. This applies only when the window really ends up visible, enabled and not minimised, so a window held under a modal box or minimised is left alone. Around the actual mapping, where the window goes from hidden to shown, I call the hooks from window_stacking.h so stay-on-top windows become transient for the main window.

The loader's helper then turns into a bring_forward member that restores a minimised window with showNormal and otherwise calls setVisible(true). That way both paths share the same rule. The header comments for loading need to say that a window is shown with the keyboard. The about-window test should first wait until the focus window is the about window, then send Esc to that focus window. That pins down that showing really hands over the keyboard.